The keyboard-driven exam window tests run against whatever home folder the machine has. The question pages' scripts are not there, so no typed answer is ever checked. The tests need their own throwaway home with the page files installed, so answer checking actually runs and nothing touches the real home.

The fixture's setup skips when the X test extension is missing, installs the recording UI hooks, wires the return and result links, and builds a one-category bank. Nothing puts the pages' scripts where the exam window looks for them, so the question pages load without them and no answer is checked. The debug log also probably lives under the home folder, and a test writing there must not reach the developer's own.

I am adding a TempHome member to the fixture and calling writeStaticPageFiles from the sample-installation tool with home.path() in setup, before the bank and the links are used. A member is better than a local TempHome in each test because every test here drives the same pages. I declare it first so it is built before hooks, bank and keyboard and is destroyed after them. Whether the bank fixture itself writes under the home still needs a look. The tests should show that a typed answer is checked and ends in a counted result.